Writes made from the PID setup dialogs, both the near-zero and the large-error one, reach the controller without saying which operation sent them. The change log should record them under a "PID" operation, the way other dialogs name theirs. Then anyone reviewing the log can tell which parameter changes came from PID tuning.

Right now NearZeroPidSetup and LargeErrorPidSetup run the dialog, return if it is cancelled, and then call WriteSet for their field sets. The near-zero dialog also sends the XpidRampOnly command. The framed exchange code is getting a change log in which every write or command frame is logged. A write with no enclosing scope ends up logged as an operation of its own. So each PID register would show up as a separate, unnamed entry. The fix is to open a ChangeLogScope named "PID" in each function, placed after the dialog.run() check and before WriteSet.

Putting the scope after the early return matters. A cancelled dialog then creates no log operation, and the ReadSet reads beforehand are not grouped with anything. In the near-zero case, one scope covers both the field writes and the ramp-only command. That makes the whole confirmation a single "PID" entry. The other option would be to pass a name down into WriteSet, but that would change its signature for every caller. A test should check three things: confirming either dialog produces one "PID" entry holding all of its writes, the near-zero entry includes the XpidRampOnly command, and cancelling logs nothing.